After a firmware update, the result panel shows everything in one block above the success or failure mark: the headline, the detail, and every note such as the configuration backup line and the causes that were found. The panel should show the headline and detail above the mark, and the notes below it in the step rows' text size. Split this way, the outcome is easier to read at a glance, and the notes stay readable and selectable.

Right now ResultShown sets ResultLabel to Lines(state.resultText). ShowUpdateResult builds that string from resultHead_, CR LF, the detail, and then every entry of notes_, each on its own line. The frame therefore gets one string and cannot tell the notes apart. I keep resultText as it is, since other readers probably depend on it. Alongside it, UpdateState gets the head-plus-detail part and the list of notes, so the frame reads the parts directly instead of splitting text. ResultLabel shows the line, trimmed. That way a success with an empty detail reads exactly "Firmware update successfully completed" with no trailing newline. A new plain-text, word-wrapped, selectable label under the image shows the notes joined by newlines, at the RowTextPoints size.

LayoutResult must place three pieces now. A label with empty text takes no height, but an update with no notes still keeps the extra margins, so it does not keep the old look exactly. The picture shrinks, with an extra margin, before anything overlaps. The test should check that the label text equals the headline, and that the notes label starts with "Configuration saved to " and sits below the image's bottom edge.